On the GainControl face picture, the "Lvl Shift" button name sits just over the first input's name, so the two read together as "Lvl Shift In 1". The name should stand clear of that jack's label so each name plainly belongs to its own control.

The placement table gives GainControl's "Lvl Shift" a fixed spot as a tiny font at x 97, one row under the accent line, placed before the first input's name. That spot sits directly over the input's name, so the eye reads straight down from one into the other. The existing face test only checks that a name stands no nearer to another control than to its own. It never looks at jacks, so this slipped through. I am moving the name left to x 84, before the first input and off its name, and keeping row 1. The comment needs to say why.

In the other test file, the nearness test also measures the gap from each control label to every jack frame. A name must stand at least as far from any jack as from its own control. GainControl's "Lvl Shift" joins the listed exceptions, with the reason spelled out. The button sits cramped between the two inputs, so no spot near it is closer to it than to a jack. That check skips the listed name, so it cannot pin down the regression; the visible gap to the input's name has to.